When the webhook exchange with the integration API fails at the transport level, the recorded failure message is opaque to the people who read it. This happens when the connection is refused, when the peer hangs up before replying, or when the server's certificate is rejected. Operators need the message to open with a plain Portuguese sentence saying what went wrong in the system's own terms. The raw technical detail should follow after a "Detalhe técnico:" marker, so support can still diagnose the failure. The password must never appear in the message.

Today the parameterised exchange test checks only a little about a failed exchange. When `p.falha` is set, it verifies that the message is non-empty and that it does not contain `kSenhaApi`. Nothing pins down how the message reads. So a refused connection, a hang-up or a certificate mismatch can each surface as whatever text the network layer produced, and the tests would not notice. The cases that matter are RefusedConnection, PeerHangsUp, CertificateForAnotherHost and CertificateFromAnUnknownAuthority. In each, the status is 0 and there is no reply body.

I want each failure to start with a sentence a user understands. A refusal reads "O servidor da API de integração recusou a conexão (servidor não está online)." A hang-up reads "A conexão com o servidor da API de integração foi interrompida antes da resposta." Both certificate problems read "O certificado do servidor da API de integração não é válido." After that sentence comes " Detalhe técnico: " and then the underlying error. Keeping the detail rather than replacing it matters because support still needs the real reason. A fixed prefix plus a fixed marker gives a stable shape to assert on without freezing the network library's wording. The mapping itself belongs in the client's failure path, which I still need to look at. It probably branches on the kind of network error: refused, remote closed, and the SSL errors.

In the test, I add an optional `falhaPt` field to `ExchangeCase` with a default of nullptr. That way the HTTP-status cases stay as they are and only the transport-failure rows set it. Because it comes after `logado`, those rows pass nullptr for `logado` explicitly. When `falhaPt` is set, the test checks that the failure starts with that text. It converts with `QString::fromUtf8`, since the sentences carry accented characters. It also checks that the failure contains " Detalhe técnico: ". Both assertions stream the full message, so a mismatch shows what was actually produced.

The edge cases are covered by the two certificate rows. A wrong host and an unknown authority are different SSL failures, but they share one sentence, so the mapping must group them rather than match a single error code. The hang-up case also has to stay distinct from the refusal case, as the existing comment insists. The existing check that the password never appears keeps applying to the new, longer message.